The lighting editor's device-backed light target has to know every concrete device class. It holds pointers to the keyboard and loop-lighting types, and it carries its own code for sending the settings block the way each kind does. Each new device kind means editing this class, and the editor ends up repeating knowledge that belongs to the devices. The light target should work against a single device-level interface that every kind implements. Its answers should come straight from the device, so the editor stays independent of the concrete kinds.

Right now DeviceLightTarget takes a CMarluneUSBDevice& and holds extra pointers to CMarluneKeyboardDevice and CLoopLightingDevice. Its private write_settings sends the settings block in whichever way the device's kind requires. Every LightTarget query is defined out of line, probably by branching on those pointers. The root problem is that the editor is a second place that switches on device kind. Now CMarluneUSBDevice implements DeviceOperations for every kind, and the keyboard overrides capabilities() and exposes key_assignments(), macro_list() and system_settings(). So the branching can move behind that interface.

I'll make the constructor take a DeviceOperations& and store only that. Most overrides become one-line forwards. kind() casts get_kind(). connected() forwards to the device, which on the base means the primary channel is open. light_info() comes from GetLightInfo, synchronised state is read and set on the device, and audio_light() forwards too. has_music() reads capabilities().music, which the keyboard sets to true. paint_keys forwards to paint_custom_keys. On the keyboard, a lit paint calls SetCustomKeyColour for each key and returns true, and an unlit paint has its own path. commit_light, commit_audio and mode_catalogue stay out of line because they need more than a forward. They should probably go through the device's own commit operations now that the private write_settings and the kind pointers are gone; I still need to check that.

The forward declarations and the usb_device.h include are replaced by device_operations.h. Any caller that builds a DeviceLightTarget from a concrete device still needs a look, though a CMarluneUSBDevice converts implicitly. Tests should pin has_music true for a keyboard and false for a kind whose capabilities leave music unset. They should check that connected follows the channel state, that paint_keys returns what the device reports, and that committing a light reaches the device for both keyboard and loop kinds.